Today a SELECT can only come back as a whole ResultSet: every row is decoded and kept in memory before the caller sees any of it. For large queries this costs memory and delays work that could start on the first row. Statements run only for their effect also decode every value, BLOBs included, just to throw the rows away. I want a way to run a SELECT and receive its rows one at a time as they are fetched, keeping none. It should return the columns even when no row comes, keep the same statement caching and error handling, and let an exception from the caller's handler pass through unchanged.

Right now fetchAll builds the column list from the output metadata, opens a cursor and, for each fetched row, makes a vector of Value. It asks getOffset and getNullOffset of the metadata for every column on every row, checks the null indicator and calls decodeValue, then pushes the row into rs.rows. executeNow reuses fetchAll for a SELECT run for its effect and drops the result. That means those rows are fully decoded and BLOBs are read for nothing.

The need is a streaming path. I'll split fetchAll into a core, fetchEach, that opens the cursor and hands each row to a callback. fetchAll then becomes a thin caller that collects rows. The callback gets a RowView rather than a vector<Value>, so a consumer decodes only the columns it asks for. BLOBs are read on request through the attachment and transaction kept in the view's source. RowView::Source holds the columns, the offsets and null offsets (asked once, since the layout is the same for every row), the single message buffer the cursor fetches into, and the attachment and transaction. I construct one RowView over that source before the loop and keep reusing it. It always reflects the current row, and a caller must not hold it past the callback.

I could have fetchEach build a vector<Value> per row and pass that on. But that keeps the per-row allocation and decodes everything, which loses most of the point. Text columns get special care. RowView::read goes through readText, which reuses the std::string already in the target Value, so a caller reading into the same Value on each row keeps its capacity. OCTETS are copied raw. UTF8 and UNICODE_FSS pass through when they are valid UTF-8, and anything else goes through appendFromWin1252. SQL_VARYING takes its length from the leading ISC_USHORT. Other types still go to decodeValue, so their behaviour should stay as before. A null sets the Value back to monostate. With fetchAll now reading through the view, a CHAR or VARCHAR in an undeclared or other character set turns into UTF-8 through appendFromWin1252. A test should pin that down against whatever decodeValue did before.

Edge cases follow. An empty callback means read and drop, and executeNow uses that now, so its rows are no longer decoded. A query with no rows still returns the columns, because they're known before the first fetch. An exception from onRow leaves the loop, releases the cursor in the catch, and rethrows unchanged. fetchEach returns source.columns by move only after the cursor is closed, and the view is not used after that.

On the Attachment side, selectEach mirrors select. It checks cancellation, marks the connection broken on a lost-connection DbError and rethrows. selectEachNow reuses the cached or freshly prepared statement and keeps it when the limit allows, just like selectNow. The header declares both. The wrapper layer gains executaConsulta, which must not retry once a row has been delivered and must keep onRow's exceptions out of the "Erro na query" logging. indexOf becomes a free function over a column vector, so callers with only the columns can still find a column by its alias.

Tests should pin down these points. Rows stream in order and match what select returns. Nulls read as monostate. Repeated read into one Value gives correct text across rows of differing length. Columns come back for an empty result. An exception thrown from onRow reaches the caller unchanged, and the statement stays usable afterwards. A SELECT passed to execute still runs without error.